Closing the calibration window while the recording is still being sent to the server freezes the interface: the window waits for the delivery or the client's shutdown, up to its leave budget, before it closes. The window should close at once while the send finishes in the background, and the log should still say whether the calibration record reached the server. Separately, the uploaded stimulus log lacks the final calibration-result record, because the log is flushed before that record is registered.

Today `~CalibrationForm` calls `leave()` and then blocks. If `m_Delivery` is running, it calls `waitForFinished()` and then `reportDelivery()`. If nothing was delivered yet and the web service is real and initialised, it runs `m_WebService->Shutdown(LeaveBudgetMs)` on the GUI thread. Either way the window cannot go away until the upload has finished or the budget runs out. In `onCalibrationEnd`, `m_StimulusLog.flush()` runs before `RegisterStimulus({cl0 * 100 + cl1}, 11)`, so the result stimulus is probably not in the copy that goes to the server.

My plan is to hand ownership of the client to `WebService::ShutdownDetached`, releasing it from `m_WebService` and passing the running `m_Delivery.future()` when there is one. The client then finishes, deinitialises and deletes itself later. The report cannot touch `this`, so I capture `m_UploadQueued` and the logger by value and check `uploadsLeftAtShutdown()` on the client passed back. That takes the place of `reportDelivery()` in this path. The rejected alternative is keeping the blocking wait with a smaller budget: it still freezes the window and can lose the upload. I also disconnect `m_Delivery`'s signals from `this`, so no finished handler runs on a destroyed form. Because the client may have been released, the final `Deinit(true)` has to be guarded. The logger must outlive the detached work, so the program should call `WaitForDetachedShutdowns` before its logger is destroyed. That call site still needs a look.

Moving the flush to after `RegisterStimulus` fixes the missing record. Tests should pin down four things: the destructor returns without waiting on an unfinished send; the send still completes and logs success or failure; emulated or uninitialised clients are never handed over; and the flushed log contains the result stimulus.